The board reads every note's RTF in full at startup before it shows anything. That makes startup slow when there are many notes. When a damaged note's file cannot be copied, for example because the disk is full, the note is left off the board entirely.

Wanted: the board shows the rows with their titles at once, and the notes are read one by one afterwards. A damaged note still appears, showing the text that could be read. Its original file is never overwritten until a copy of it has been kept. Files from elsewhere also stay byte-for-byte until the user edits them.

Today LoadNotes hands each stored note to a callback that runs frame->LoadLines with an error out-parameter. If loadDamage reports damage, the callback asks m_storage->keepDamagedCopy for a copy and collects a message. If no copy can be written, it deletes the frame and returns false, so the note vanishes from the board. The reading itself is synchronous for every note. I want the callback only to create the frame and set the title data. A zero-interval timer, made from m_time so tests can drive it, then calls readNextNote. That function skips frames whose noteRead is already true and reads one per tick, stopping when none are left. Reading on demand elsewhere is also covered by that skip.

Damage now arrives later, through the new NoteHost::noteDamaged virtual, so the board overrides it. It tries keepDamagedCopy(frame, file). If that fails, it remembers the frame through a QPointer, because the frame may be closed meanwhile, together with the file data. Stores leave that file untouched while the note is unchanged. Once the note changes, keepDamagedCopies has to run first and must fail the store with the storage error until the copy succeeds. Messages go through tellLater, because showing a dialog in the middle of a timer tick or a store would be intrusive. Tests should pin down three things. Titles are present before reading. Unchanged foreign RTF survives a store. Under a file-size limit the damaged file is kept, stores fail after an edit, and the single copy appears once space returns.